Server refusals reach teachers and owners as raw English text, such as an expired-token message or an injected "injected failure" string. They should read in Arabic and carry the server's error code, so that people understand what went wrong and support can still trace it.

In the teacher-import test, the dialog's failure reason for the row named "سارة" is read from rows().at(0).failure. The test checks that this reason holds "injected failure", which is the raw text the failing proxy puts in its error body. The message bar is then checked to show the isolated reason after the Arabic summary. Once refusals are worded in Arabic with the server code in brackets, that English body text probably no longer reaches the user. So the assertion has to look for the code, "PGRST000", and not for the injected English words.

I keep the message-bar comparison exactly as it is. It builds its expected text from `why` itself, so it follows whatever wording the translation gives. The same change is needed in every other test that looks for "injected failure": absences, schedule save, substitutes, generation, data preparation, statistics and credentials. A test should pin down that the code survives the translation. It should not pin down the English body.